When the write command sets some ID3v2 fields, the other fields it keeps come from an earlier, separate read of the tag, not from the tag the file holds when it is rewritten. The kept fields should be exactly what that rewritten tag holds.

Today runWrite copies tag.Id3v2Tag().fields, applies the requested fields, and hands the result to writeId3v2. The file is read as part of the earlier pass in changeTag, but the write opens the file to change and reads the area again. writeId3v2To only uses that second read for the edit base and the replacement offset. The fields it writes are the caller's copy, which was built from the first read. So a tag that changed in between, or one that did not read the same way, can still have its kept fields come from the older view.

I want the change to run against the fields parsed from the area read from the very file being rewritten. The plan is a new MP3Tag::changeId3v2 that takes a callback. writeId3v2 becomes that callback with a full assignment, and the private writeId3v2To becomes changeId3v2In. The offset to replace should follow edit.fromVersion and the area length, not the old reading state. A failed header or area read stays an Io failure. Because runWrite no longer depends on the earlier ID3v2 read, I switch its reading mode to MP3Tag::Reading::BothTags instead of AllTags. I still need to check what BothTags reads compared with AllTags.

The tests should pin down two cases, each in one open: writing a title into a file that already has an ID3v2 tag, and into a file that has only audio and an old tag. The changingTag helper now passes Reading::AllTags explicitly.